When a file found while listing a directory is read as a mailbox, it is opened again by its path string, as if nothing were known about it. The listing already holds that entry, and opening it by path both discards that knowledge and can reach a different file if the name has changed since it was listed. Listed files should be opened as the entry that was listed. Files named directly, and those read by worker threads, behave as before.

Today readMailFile passes the path and its PathStatus to readPath, and readPath always calls openForReading(path, status), so every file is opened by name. For a file found in a directory listing, the caller already has the entry. Reopening by path throws that away, and it leaves a gap between listing and opening. In that gap the name could come to point at something else. There is already an openForReading overload that takes a ListedEntry, so what I need is to carry the entry down to readPath.

I add a nullable const ListedEntry* to readPath and readMailFile. readPath opens through the entry when the pointer is non-null and by path otherwise. A pointer fits better than a second pair of functions, because files given on the command line have no entry to pass. The null case must keep the old path behaviour exactly. readMailFileKeeping passes nullptr for now, so worker threads keep opening by path. The header comment needs to explain the new parameter. Every caller of readMailFile has to be updated, and those still need a look to decide where to pass the entry and where to pass null. A test should check that a listed file is read through its entry, that a null entry still opens by path, and that unreadable files are still tallied as before.